The book compiler can overwrite its own input. If the output path names the input file, the compile writes the book straight over the writer's source. That can happen through a symbolic or hard link, a differently spelt path, or a link created after the form was checked. Unattended runs from a settings file skip the window's checks entirely, and a compile that fails partway can leave a truncated book where a good one stood. The finished message also names a required reader version the suite has never reached. The book must never replace its input, unattended runs must obey the same checks, a failed write must leave the old book intact, and the version named must be a real one.

Today `CompileFromForm` refuses only a second compile while `compiling_` is set. In the window, the entries were checked by `ValidateForm` at the last edit. On the unattended road, `Form_Load` loads the settings file and compiles whatever it put into the window, "checked or not". The existing unattended test relies on that: it writes a BFL book into a folder named `Books.BRN` with a comment saying the output box is not checked. Nothing anywhere asks whether the output is the input. Nothing stops a settings file, or a link made between edit and compile, from pointing the book at its source. The reader version in both the saved message and the status line comes from `kMinimumReaderVersion`, "1.4.11", which is ahead of the suite itself.

Comparing path strings would not be enough. "sub/.././book.bfl", a doubled slash, a symbolic link and a hard link all reach the same file. Canonicalising the path would handle the first three but not a hard link. So I compare device and inode from stat, which follows links. When either name leads to no file, the answer is false, since an output yet to be written cannot be the input. This becomes the last check in `CheckEntries`, with the message "Output file must not be the input file". Earlier checks keep their order. A same-path `book.txt` therefore still fails on the extension first with "Output file must end in BFL", and only a same-path name that looks like a book reaches the new check. The unit tests for the checks need both of those rows, plus a table of spellings and one copy with the same bytes that must not count.

In `CompileFromForm`, the unattended road runs the full `CheckEntries` and reports the verdict instead of compiling. In the window, the edit-time check can go stale, so I recheck only `OutputIsInput` at compile time. If it fails, I call `ValidateForm` so the status and the disabled button reflect it. The window test loops over the link existing before the edit and appearing after it. It expects the compile refused, the status text, the button off, no message box and the input bytes untouched. The old unattended test's comment changes, since now only the name's ending matters.

For the partial write, the book must be written whole or not at all. `MakeBookFile` probably needs to write to a temporary beside the target and replace the target only on success, removing the temporary on failure. I still need to look at how it writes today. To test this, the child process gets an `RLIMIT_FSIZE` of 64 KiB with `SIGXFSZ` ignored, so a write past the cap fails rather than killing the program. The book is over 256 KiB of text. The test expects a non-zero exit, "in MakeBookFile" on standard error, the old bytes still in `out.brn`, and no leftover files in the folder.

The refusal cases for the unattended road each spawn a process. To run them at once, `StartPressling` takes its own `QUIRELLE_HOME` so each log lands separately, and `FinishPressling` waits for it. Each case checks the exit code, the message in both the errors and the log, no "has been saved" text, the input unchanged and the folder listing unchanged.

Finally, the version becomes "1.0.0", the format's first reader, under a name that says so. The expected texts in the existing tests change to match. A test compares the version's numbers against `cSHAREDSubs::Instance().AppVersion()`, so the named version can never again run ahead of the suite.